Closing the main window does not end the program. The mesh views and the options dialogs are separate windows, and any that are open stay on screen and keep the application running. Closing the main window should close all of them so the program quits. The long-remesh test should also cancel the run the way a user would with the keyboard, by pressing Esc in the output view, rather than by clicking the Cancel button.

Today TFMainWindow::closeEvent has an early return for the case where it refuses to close. Otherwise it just calls QMainWindow::closeEvent. The input and output mesh views (FGLFormInputMesh, FGLFormOutputMesh) and the two options dialogs (FPolygonStorageNodeOptions, FPolygonStorageNodeOptions1) are their own top-level windows, so they stay visible. Qt probably sees them as open windows and keeps the event loop running. I will close each of the four after the base handler has accepted the close, skipping any that are null. Closing them one by one, rather than calling quit or reparenting them, lets each window run its own close handling. It also leaves the early-return path alone, so a refused close still keeps everything open.

In ShowCommandsAndOptionsDialog the input view and options dialog are already shown. After window().close(), the test should check that FGLFormInputMesh and FPolygonStorageNodeOptions are no longer visible. That pins the behaviour down without needing to quit the application inside the test.

In the long-remesh test I want the third timer tick to send Qt::Key_Escape to the output view through QTest::keyClick. That checks that Esc in the view cancels the run. Whether the view already handles Esc that way still needs a look. Key events only reach the active window, so before starting the timer I activate the output view and assert QTest::qWaitForWindowActive on it. Otherwise the key could go nowhere and the test would fail for the wrong reason. This needs the QTest include. The rest of the test stays as it is: the mesh and the view distance must be unchanged after the cancel.